When a save replaces an existing file and the move has to go through a copy (the destination is on another device), the copy beside the destination is first created with the usual new-file mode, 0666 less the umask and the folder's default ACL. While it is being filled it can be opened by people the replaced file kept out. A file that takes another's place should be private from the moment it is made and gain the replaced file's access only just before it takes that place. A file with nothing to replace should keep getting the normal new-file mode.

Today `replaceFile` asks `replacesRegularFile(destination)` and, if it does, tries `moveInPlace` first. Only a `cross_device_link` error lets it fall through to the copy route. Any other error fails. On the copy route `createNeighbour` opens a uniquely named file beside the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That mode is on purpose: its comment says mkstemp's 0600 would not give a new file what the folder normally grants. But the same 0666 is used when the neighbour is going to replace an existing file. So for the whole time the source is copied in, the neighbour carries the folder's default access rather than the replaced file's. That can be wider, for example when the replaced file was readable only by its owner.

I can't simply switch to 0600 everywhere. A brand-new destination should end up as any file created in that folder would, with the umask and default ACL applied by the kernel at creation. Putting that back afterwards with chmod would not reproduce the default ACL. The two cases need different creation modes. `replaceFile` already knows which case it is in, so I keep the result of `replacesRegularFile` in a local `replacing` and pass it into `createNeighbour`. That function then opens with 0600 when replacing and 0666 otherwise. The replaced file's owner, group and ACL are probably applied to the descriptor through `giveAccessOf` before the rename. I still need to check that this runs after filling and before the rename, so the neighbour only widens at the last step. I'll update the comment on `createNeighbour` to say this.

For edge cases: a destination that exists but is not a regular file counts as not replacing and keeps 0666, as before. The retry loop on `EEXIST` and the error handling stay as they are; only the mode argument changes. The temporary workbook in the report writer gets the same treatment and is now created 0600, since it too may take the place of a restricted file.

Tests should pin down four things on the cross-device path. The neighbour is mode 0600 while it is filled when it replaces a file. The finished destination has the replaced file's mode, owner group and ACL. A destination that did not exist gets the umask- and default-ACL-derived mode. Probably worth observing the neighbour's mode during the copy itself, not just the final result.